The decision whether to suppress the wallpaper underlay on the lock screen is split between the call site and the rule helper. The caller hides the real "only custom items shown" state unless the blur mode is 1. The helper should see the true list state and own the mode rule by itself.

Today, for SBDashBoard and overlay-context requesters, the handler passes `refusesUnderlay` a flag of `wallpaperBlurMode == 1 && onlyCustomItemsAreDisplayed(items)`. In every mode other than 1 the helper therefore always sees "not only-custom", whatever is in `_listItems`. The mode-1 rule lives partly at the call site and partly in the helper. That duplicates the policy and means no other mode can ever act on the list state. I'll pass `onlyCustomItemsAreDisplayed(items.get())` straight through and let `refusesUnderlay` decide by mode. I still need to confirm that it already applies the mode-1 condition itself and that other callers hand it the same unmasked value.

One edge case is when the list controller has no loaded list. `onlyCustomItemsAreDisplayed` should probably still return false there, so mode 1 lets the request through. I'll reword the comment to say that. The check now also runs in modes where it may not matter, which is cheap. Tests should pin down three things: mode 1 with only custom items refuses, mode 1 with no list passes, and the other modes give the same result as the helper's own table for both flag values.